The serial-port tests hand the port the raw pseudo-terminal path. Real setups usually name a serial device through a link, and the missing-device test depends on a hard-coded "/nonexistent/ttyUSB0". The tests should open the port through a link the test controls, so that link-based naming is actually exercised.

Right now this fixture opens the SimPty, starts the server thread, takes pty_.DevicePath() and captures it in hooks_.makePort, where each new QtSerialPort gets it through SetDevicePathOverride. The sibling fixtures and the Terminal helper in the other test file do the same with the raw path, and the open-failure test relies on a fixed nonexistent path. So nothing checks that the port works when it is given a link instead of the real device node. I'll put a small DeviceLinks helper in the test support code. It makes a link to a given device with To() and gives a path that is sure to be missing with Missing(). Each fixture holds one as a member next to pty_. The link has to stay in place for as long as any port that makePort creates, so the fixture owns it instead of a local variable.

The Terminal helper needs the same treatment. It should read ptsname once, keep the link as the path that Device() returns, and still open the real node itself before the port claims it. The open-failure test should build its expected message from Missing(). That pins down that errors name the path the user configured, not the resolved target. The SimPty and QtSerialPort tests should pass unchanged when they go through links.